When the tests start several telvorin runs at once from different threads, a run's output can fail to end: its pipes, and the pseudo-terminal used by terminal tests, leak into a child that another thread forks at the same moment, so the reader never sees end of file. The game server's command pipe has the same leak. A signal sent to a watched run right after it starts can also miss its process group. Concurrent runs should each finish on their own. Tests that pin the clock should skip, not fail, when faketime is missing.

Today runTelvorinBinary makes its three pipes with plain pipe(), opens the pseudo-terminal master with posix_openpt, and gets the key pipe from dup(terminal). All of these descriptors can be inherited. The fork happens in this thread, and the child probably closes what it doesn't need. But a fork in another thread at the same instant copies every one of these descriptors, write ends included, into an unrelated child, and that child keeps them through its exec. While it lives, the out or err pipe here never reaches end of file, so the read loop stalls. GameServer has the same problem with its commands pipe.

Closing in the child can't help, because the unrelated child belongs to another thread's run. The descriptors have to be close-on-exec from the moment they exist. pipe2 with O_CLOEXEC does that atomically. posix_openpt is called here with O_RDWR | O_NOCTTY and no close-on-exec flag, so I set FD_CLOEXEC with fcntl right after opening it. The key pipe's duplicate uses F_DUPFD_CLOEXEC rather than dup. In our own child the descriptors still reach stdin, stdout and stderr, probably through dup2, which gives the new descriptor no close-on-exec flag. In GameServer the explicit closes of commands[0] and commands[1] become unnecessary, since exec drops them. The /dev/null descriptor, quiet, isn't close-on-exec, so it is the one the child should close after duplicating it.

There is a second race. When the run is watched and not on a terminal, the child presumably calls setpgid on itself. A caller that signals the group right after runTelvorinBinary returns could get there before the child does. So the parent also calls setpgid(child, child) right after fork, the usual double call that makes the group exist either way.

Separately, the faketime setup is copied across tests, each with its own sanitizer skip and an assertion that fails when faketime is missing. I want one helper that returns the wrapper, or an empty list when faketime is absent or the build is sanitized, so those tests skip instead. A useful test starts two slow runs from two threads and checks that each returns with its own output in time.